The test checking that a waiting large picture is not overtaken by later small ones is unreliable. It records how many small pictures have been taken at the moment the large step starts, not at the moment its budget request actually begins to wait. With only 600 small pictures, the small run can also finish before the large one ever waits, so the test may pass without exercising anything. The test should measure against the point where the large request is really waiting and should always produce that wait, in both the same-run and other-run cases.

Right now the large step stores small_held into large_asked_at just before hold_budget(90), then stores it again into large_got_at once the hold is granted. The bound checked is that the gap stays at or below kWorkers. The first sample is taken before the request reaches the budget, though, so it does not count from the moment the request starts waiting, and nothing makes sure the request waits at all. With kSmall at 600, the small pictures can run out before the large one asks, and then the check proves nothing. The large_asked flag only shows the step ran, not that it was blocked.

I want the count taken at the moment the budget reports a waiter. The test itself acquires 20 of the 100 first. That leaves room for four small pictures at 20 each but not for the large 90, so the large request is bound to wait. A helper thread spins on budget.has_waiters(), with a 60-second deadline so a broken pool cannot hang the test. When it sees a waiter it samples small_held into large_asked_at, records whether it saw the wait in large_seen_waiting, and releases its 20. Only after that release can the large request be granted, so the count it took covers the pictures started before the request was served. Timing the sample inside the step cannot give that guarantee.

To make sure small pictures are still coming when the large one asks, I raise kSmall to 20000. Waiting for them all would be slow, so the large step sets small_run.job.stop once it holds its budget, and the rest of the run is skipped. The small run is probably built so that stopping it partway leaves the pool healthy, but I still need to check that PoolRun exposes job.stop as an atomic flag and that a stopped run gives back everything it held, since budget.used() must end at zero.

The helper is joined before small_pool. The assertion checks large_seen_waiting, not the old flag, and both messages are labeled with the run mode. The bound on large_got_at minus large_asked_at stays at kWorkers in both cases.